The performance rating form's saved entries, and the other windows that drive the form, still reach its controls through raw combo-box pointers and object-name strings. A mistyped or renamed name fails silently: the restore just skips that field, and an outside caller gets nothing. I want other windows and the saved-entries snapshot to address the form's lists, entry fields, captions, ticks and buttons by typed identifiers. Restoring a snapshot must behave exactly as it does now. This matters because a wrong name should fail to compile, not quietly drop a value.

Right now `restoreEntries` wraps `k.index` in a lambda that takes a `QComboBox*`. It uses that to re-select Refrigerant, CompType and Power, running each one's change handler. It then loops over a fixed set of combo pointers: TLiquid, TGas, the economizer kinds and modes, Application and SelectionVi. The edits are stored as name/text pairs. Each one is resolved with `component<QLineEdit>(name)`, and a missing name is skipped without notice. So the snapshot is tied to widget identity and string spelling. That is the same fragile coupling other windows have when they drive the form by name.

I'll key the snapshot by the typed list and edit identifiers. `k.index` will take a `RatingList`. The edits will be pairs of a `RatingEdit` and text. The restore will turn identifiers back into widgets through `list(l)` and `edit(e)`. I'll keep the surrounding structure unchanged: SilentMode is raised around the work, the three handler calls stay in order, the power edit text is set only when the combo is editable, the VFD tick is set under a signal blocker, and the subcooling and superheat modes are restored. I'm dropping the null check on edits. It only existed because a name lookup could miss. With an enum, `edit(e)` should map every value to a real field, and I still need to confirm it does. The code that captures the snapshot, and `RatingFormEntries` itself, have to change to store the typed keys.

Tests should pin down a few things. Each caption identifier should match its form label. Setting an entry from outside should run that entry's handler, so it withdraws the results. Choosing a list index from outside should fire no handler, and choosing the index that is already selected should report no change. Ticks and button enabling through the identifiers should reach the right widgets.